Building the volume list happens before the first window appears, and compiling the regular expressions that map a partition name to its disk costs more than the rest of the list. Startup should avoid that cost while every name still maps exactly as today.

Right now diskOfPartition tries two static QRegularExpressions in turn. The numbered one takes a disk name ending in a digit, then "p" and a number. The lettered one takes s, h, v or xv, then "d", lowercase letters and a number. If neither matches, the name comes back unchanged. Because the patterns are static, the compile cost lands on the first call, during startup. Both rules are simple enough to read by hand. I strip trailing ASCII digits, return early when there are none, and then test the two shapes on the remainder. That also lets me drop the QRegularExpression include.

The risk is drifting from what the regexes accepted, so the test should pin the boundaries. "p1" has no digit before the p. The greedy capture means "1p2p3" yields "1p2". "sd1" and "xvd1" have no letters after the d. Uppercase in "sdA1" must not count, "xsda1" must not be taken as an xv prefix, and the empty string comes back as is.